The main window is easy to lose work in. There is no Exit command and no keyboard shortcuts for the main commands. Even with shortcuts, keys pressed while a list's edit field has focus would be taken by the field. F10 does not open the menu. Closing the window or ending the desktop session throws away unsaved changes without asking. A deleted artist, album or song cannot be brought back. A stray key in a list's edit field moves the selection. The Language menu does not show which language is active. The window can be shrunk below its design size. The import dialog hides common audio formats.

The constructor currently does everything in one long body: it builds the controls, the menu, the dialogs and the connections. It also installs the window as an event filter on itself, and that filter handles the first Show, drag enter and move, and the drop. The filter also watches each list's line edit for key release and calls ComboBox1KeyUp and its siblings. Separately, textEdited on each line edit is connected to ComboBoxNChange. The comment I am about to write says why that hurts: a typed key probably lands the list on its first item and loses the user's place. Routing textEdited to the KeyUp handlers, which reselect the current artist, album or song, undoes the stray edit and keeps the position.

I'm splitting the constructor into CreateControls, CreateMenus and ConnectCommands so each new piece has an obvious home. Show, drag and drop move from the self-filter into the proper overrides: showEvent, dragEnterEvent, dragMoveEvent and dropEvent. I need closeEvent anyway, and a filter on the window itself next to real overrides would be confusing. With those overrides in place the self-install goes away. The drop now goes through OpenFileFromOutside, which moves the current directory to the file's folder the way Open's dialog does. Refusing music files is the job of DroppedFile, which is declared elsewhere and still needs a look.

For keys I use QKeySequence::keyBindings with a plain fallback, so desktops with their own conventions keep them. Actions with no standard key get fixed ones: Ctrl+Shift+N, Ctrl+T, Ctrl+B and F5. F10 gets a window-level QShortcut that activates File1's menu action. The catch is focus. A list's line edit answers ShortcutOverride for things like Ctrl+Z and would swallow the window's keys. The fields hold no names worth undoing, so I give way to any enabled action that owns the pressed sequence. Keys reach the edit field through the combo box, so I filter both the combo and its line edit. Comparing against every enabled QAction child is simple and keeps working as actions are added. Undo1 starts disabled, so its Ctrl+Z does not steal the field's key until there is something to undo.

Closing asks through MayClose. The session end is the awkward case. On commitDataRequest I ask only if there are unsaved changes and the manager allows interaction. I release the manager after the answer and cancel on refusal. A yes sets m_closeAnswered, so the closeEvent that follows does not ask twice. The flag is reset on every request so a previously cancelled session cannot carry a stale yes. FormCreate ends by marking the state saved, so a fresh window is not dirty. The header needs the new members, TextId needs Exit and Undo, and the catalog code needs to report its changes and undo deletes.

Smaller fixes ride along. The languages go into an exclusive QActionGroup, and ReForm checks the one matching state.LangIndex. The minimum size is set with the design size at construction and again in PlaceOnScreen once the real frame correction is known. The import filter gains flac, ogg, opus, m4a and other formats the import reads.

Tests should pin down three things. First, with focus in ComboBox1's edit field, each main action's key fires that action exactly once, with its triggered connections removed so nothing actually runs. Second, F10 makes File1 the active menu and shows it. Third, the language checkmarks follow ReForm. Separately, a dropped music file is refused, and Save afterwards leaves that file byte-for-byte untouched.